Reloading the server on SIGHUP leaves the HTTP interface as it was at start-up. Adding an [HTTP] section does not bring the interface up. Removing the section does not take it down. Changing the token or the Allow list has no effect until the process is restarted. Operators want an HTTP change to take effect on reload like the rest of the configuration. A new token should hold from the next request, and the reload line should report the change. If the reload fails, HTTP should stay exactly as it was. The ready/status line should also count HTTP connections alongside ordinary clients.

Today Serve builds the HttpServer once, only when config.http is set at start-up, and calls Apply with the section and config.allow. After that, the ConfigReload has only the listener server, the terminals and the MQTT reloadable registered. An edited [HTTP] section or Allow list is parsed on SIGHUP and then ignored. The status line passed to notifier.Ready counts only server.Clients(), so HTTP connections never show up in it.

I need a reloadable that owns the HTTP side of a reload. HttpServer applies a section in one step through Apply; there are no separate prepare and commit stages. That is why I do the real work in Prepare and undo it in Abandon. The reloadable keeps what is in use, meaning the HttpConfig and the Allow ranges, plus a previous copy of each. Prepare decides whether anything changed. If it did, Prepare saves the current state and calls Use with the next one. If Use throws, for example because a bind is refused, Prepare restores the old state, clears the changed flag so a later Abandon does not restore twice, and rethrows so the reload is refused. Abandon restores only when this part had changed something. That covers the case where a later registered part, such as the terminals, refuses. Commit reports "[HTTP] applied" or "[HTTP] removed" according to whether a section is now in use.

The Allow list matters only while HTTP exists. So the changed test is next.http != inUse_, or both next.http is set and next.allow differs. A changed Allow with no HTTP section should not produce a spurious "[HTTP] applied". This relies on HttpConfig and AddressRange supporting equality, which I should check.

Use has three paths. If there is no section, it stops and resets the optional. If there is a section but no server, it constructs one. Then it calls Apply and prints each listening endpoint, matching the start-up output. To construct the server I reuse the exact emplace call from Serve as a lambda, makeHttp, and pass it in as a std::function, so start-up and reload build the server identically; that needs the functional header. Restore runs the previous state back through Use. If putting it back itself throws, there is nothing left to roll back to, so I log an error through IServerLog instead of throwing out of Abandon. Rollback from "no HTTP" to "HTTP" after a removal means rebinding, which can fail. The log line covers that case.

I register the HTTP reloadable after the listener server and before the terminals. Listeners still change before terminals do, so a refused bind leaves everything untouched. I update the comment above the registration to say "all" instead of "both". The status lambda gains http ? http->Connections() : 0; whether HttpServer already exposes Connections needs a look.

The test should start without HTTP and then reload with an [HTTP] section on an ephemeral port. It should check for an "http listening on" line and "reloaded …: [HTTP] applied", and that a POST to a terminal's zero endpoint with the token returns 202. A second reload should change only the token, print no new listening line, and report applied again. After it, the old token should get 401 and the new one 202 on the same port, which shows the listener stayed while the token changed. The already connected client should still get its answer afterwards.